The zelmora GUI program has no way to report its version or show usage from the command line. Asking for version or help should print a short answer and exit without needing a display, matching what zelmora-cli offers and what the man page documents.

Today RunZelmora goes straight into StartClock and constructs TApplication from argc and argv. So any invocation, even one that only wants the version, brings Qt up, and that needs a display. On a headless machine or in a packaging check, `zelmora --version` fails, or it opens a window. The fix has to come before Qt starts. That means scanning argv myself instead of using QCommandLineParser, which only makes sense once the application object exists. I'll match "--version", "--help" and "-h" exactly with std::strcmp, print to stdout and return 0. Every other argument still passes through untouched, so Qt options like -platform keep working.

The version string comes from ZELMORA_VERSION. It probably comes from the build system, and I fall back to "unknown" as the CLI does. qVersion() is a plain function and should be callable without an application object. I'll include cstring for strcmp. A test should run zelmora with --version and with -h and no display, and check that each exits 0 and prints the expected first word.